The end-to-end window tests drive modal dialogs through their own private helper. It clicks through every message box and types a file name into file dialogs, but it has blind spots. A dialog it does not expect never fails the test. The folder a file dialog opens on is never checked. The data-file upload test compares only the last message box, so extra boxes go unnoticed. Other test files handle dialogs in their own slightly different ways. I want one consistent operator across the tests, and I want any dialog mishap to fail the test that caused it.

In this test file, each test's `init` creates a local `Operator` that polls `QApplication::activeModalWidget()` on a 50 ms timer. When it finds a visible `QMessageBox`, it records the text and clicks OK, or else Yes, or else the first button. When it finds a visible `QFileDialog`, it looks up the `fileNameEdit` child, types `fileToChoose` and presses Return. That is enough to keep tests from hanging, but it only ever records box texts. It never notices that something went wrong. A file dialog that opens when no file was set gets an empty string and a Return. If the name field ever moves, it would be handed a null pointer. The settings test and the dialogs unit test each run their own timer loop with their own rules, and one of them already has an ad hoc "fail, never hang" branch.

So I am moving these tests onto the shared `test::DialogOperator` and deleting the local class. That also removes the `QFileDialog` and `QMessageBox` includes here. The shared operator keeps a `boxes` list as before. It adds a queue of `files` to hand out one per file dialog, a `folders` list of the directory each file dialog opened on, a `failures` list, and an `answer` hook for tests that want to close boxes their own way. I prefer one helper over patching this copy. The same bugs would otherwise need fixing three times, and the unit test's "cancel on empty name" rule becomes the same for everyone.

I take a queue rather than a single `fileToChoose` because a test that opens several dialogs can state each answer up front. An empty entry probably means cancel, which is how the unit test uses it. What happens when a dialog appears and the queue is empty is up to the shared helper. I expect it to cancel and record a failure rather than type nothing, but I should confirm that before relying on it.

Failures need to reach the test result without breaking teardown. In `cleanup` I copy `m_operator->failures` before resetting the operator, because the list disappears with it. I put the `QVERIFY2` at the very end, after the program is reset, the working directory is restored to `m_previousDir` and the temporary directory is gone. A failed verify returns early, and checking first would leak the program and leave the process in the test's directory for the next test. The failures are joined with newlines so every one shows in the message.

`dataFileToShuttle` gets tighter. It enqueues the file instead of setting it. It asserts that `folders` is exactly the temporary directory's path, which means the dialog opened on the program's own directory. It also compares the whole `boxes` list to the single "File ix0003.dbf sent." message instead of only `last()`. An extra or earlier box would now fail the test, which is the point.

The other tests in this file only use `boxes` implicitly, so they should keep passing. However, any of them that trips an unexpected dialog will now fail in `cleanup`. That is intended, but I will watch for it when running the suite.